When saving a set of data files fails or is declined, a follow-up message lists the other files of the set that were left as they were ("… は記録せず、そのまま残しました。"). Today the names in that list are inconsistent: a file that was read from a folder shows its full name, but a default file that was never read shows only a bare name like ORVEL.DT3. So one message can mix both forms, and the user cannot tell where the unwritten file lives. Every file in that message should be named by its full name, whether or not it was read.

ReportSetKept builds the "A、B、C は記録せず、そのまま残しました。" message by walking the planned files. It skips the one passed as `except` and any whose decision is SaveAction::Unchanged. It joins the rest with the SetKeptSeparator text, and each name is Shown(plan.file) exactly as stored. A file that came in through a read from a chosen folder already carries a full name, so it prints that way. A default name that was never read is still bare, so it prints as "ORVEL.DT3". The test ANoThatKeepsTheWholeSetAsksNothingMore makes this visible: it expects Full("ORVEL.DT1") and Full("ORVEL.DT2"), then a bare "ORVEL.DT3", all in one sentence.

I fix this where the name is shown, by passing each file through AbsoluteName before Shown. The other route would be to store full names on every PlannedFile when the set is planned. That reaches further: the stored name probably feeds other messages and the recorded last data file, and changing it could alter behaviour well beyond this one sentence. Resolving the name only at display keeps the change inside the kept-set message. I also rewrite the comment above ReportSetKept so it explains why some stored names are full and others bare.

The edge cases are mostly about which names the test helper produces. For an unread default file I want AbsoluteName to give the same text that Full gives for that file in the test folder, probably the working directory joined to the bare name. That is why the test can expect Full("ORVEL.DT3") even though only two files were read. I add a short comment there to say so. A name that is already absolute should pass through AbsoluteName unchanged, so the read files keep the text they show today. The `except` and Unchanged skips, the separator, and showing nothing when no names remain all stay as they are.

Several other expectations in this file spell the kept-set names bare, and each must now expect the full form. In ExitStaysOpenWhenASaveFails the message becomes Full("ORVEL.DT2")、Full("ORVEL.DT3"). AFamilyWhoseFolderIsGoneIsNeverSavedElsewhere names Full("ORVEL.DT3"). AFileSizeLimitFailsTheWholeSet, which checks inside a forked child, names Full("ORVEL.DT2"). The error message in front of it, "ファイルに記録できません。ORVEL.DT1…", is not touched. The tests should fix the exact full text of every name and the separators between them. The fuzz harness is being adjusted alongside this; its DataFileList construction still needs a look to confirm it builds against the current list type.